The vMix state parser builds a full document tree from every answer before reading a few values from it. That tree costs time growing with the square of the nesting depth. A body that is not vMix's, or a damaged vMix document, can nest very deeply and stall the program on a single poll. Parsing time should stay roughly proportional to the body's size, whatever its shape. What the parser reports must not change: the inputs, master, streaming, recording and playlist values, and the rejection of malformed XML.

Today `VMixStateParser::parse` hands the body to `QDomDocument::setContent` and returns nothing if that fails. It then takes the first child element as the root and queries it with `elementsByTagName`. Every `input` below the root becomes a `VMixInput`, in document order, with its title, key, volume and a muted flag that is true only for the exact text "True". The streaming, recording and playList flags come from the text of the last element of each name. For master, the loop runs over all matches, so the last one sets `hasMaster`, the volume and muted. The problem is the tree itself: building and walking it is quadratic in the nesting depth. Any peer that answers the poll decides how deep the body is.

I am replacing the tree with one pass of `QXmlStreamReader` and a depth counter. A tree-free parser is the only way to make the cost linear without giving up on unusual bodies. Smaller fixes, such as cutting the tree walk short or querying fewer names, would still pay for building the tree. The wrapper is also gaining bounds on how large a state or command answer may grow before it is given up, so body size is already capped. Even so, a body under that cap can still nest deeply, which is why the parser's cost has to be linear too.

Reproducing the tree's semantics in a stream is the careful part. "Below the root" means depth greater than 1, so I skip the start element at depth 1, and a root named input or master does not count. Names are compared as written, prefixes included, because the tree was built without namespace processing; I turn namespace processing off to match. Inputs are appended as their start tags arrive, which is document order. Master is overwritten on each occurrence, so the last one wins as before.

A flag's text is harder. The tree's `text()` joins every text and CDATA node below the element, and the last element of a name in document order is the one whose start tag comes last. For each flag I keep the collected text and the depth at which it is open. A new start tag of that name clears the text and records its depth, and the matching end tag closes it. A nested flag of the same name therefore takes over, and the outer element's trailing text is not collected, which matches the tree picking the inner, later element. Whitespace-only text that is not CDATA is skipped, as the tree probably drops such nodes when parsing by default.

Any reader error after the loop yields `std::nullopt`, as a failed `setContent` did. That covers truncated bodies and probably empty ones too, which still needs a check against the tests. The default volume and muted values for missing attributes stay the same: an empty string, false, and 0 from `toDouble` on an empty value.

Tests should fix the behaviour in place. Inputs nested at several levels should come out in document order. A root element named input should be ignored. Repeated master and flag elements should resolve to the last one, and nested same-named flags should read only the inner text. Flag text split by comments or mixed with CDATA should be joined, and surrounding whitespace should not turn "True" false. Malformed XML must still be rejected. Finally, a body nested many thousands of levels deep should parse within a short timeout.